When DIY recordings are copied onto a card, the running job only has a raw pointer to the card's DIY database. If the card is pulled or swapped mid-job, that pointer can dangle, or the job can write onto the wrong card. The job should keep the card it started on alive and stop before its next write.

Right now AssignDiyFiles takes a CDiyXML& and puts a bare CDiyXML* into DiyFilesJob. The runner then works through that pointer for the whole copy. Nothing ties the job to the card's lifetime, so the job can outlive the database it was given. The job structs are moving to hold a std::shared_ptr<Card>, so this header must take a Card& instead of the database. I only forward-declare Card here and keep the include in the source file. The source builds the job with card.weak_from_this().lock(). I prefer that to handing in a shared_ptr parameter because callers already hold a Card, and the tests can pass *card.

The tests have to move too. The DIY fixture should take its CDiyXML from card->diy() instead of building its own, and every call to AssignDiyFiles should pass *card. A test should pin down that slots are filled from the chosen one up to the fourth, and that a recording that could not be copied is still never reported as done. I still need to check what happens to a Card that is not owned by a shared_ptr: lock() would then give an empty pointer.